Artwork items (posters, banners) are costly to draw and look worse than they should. Each item goes through a painted-item path that clips the full source image to a rounded rectangle at paint time. Identical posters at identical sizes redo that work item by item and window by window. Large banners shown small in a row shimmer. Rounded artwork should be drawn with far less repeated work, share the results between items that show the same thing, stay sharp at the window's device pixel ratio, and stop shimmering. Tests and grabs should still be able to paint an item onto a QPainter.

Today `ArtworkItem` is a `QQuickPaintedItem` with antialiasing on and a transparent fill. Its `paint` computes `imageRect` for the content mode, builds a `QPainterPath` rounded rect over the bounds, sets it as the clip and draws the whole source image into the target. So every item rasterises its own copy through an antialiased clip path whenever it repaints. A grid of posters that share one image and one size does that work once per item. The painted item's backing texture is also drawn straight into the scene, with no mipmaps, so a big banner squeezed into a small cell samples sparsely and shimmers as it moves.

The images are static once loaded and the rounded shape depends only on size, radius and mode. So I want to bake the rounded picture once on the CPU and hand it to the scene graph as a texture. I'll switch the base class to `QQuickItem` with `ItemHasContents` and return a `QSGImageNode` from `updatePaintNode`. A shader-based mask or a layer effect would also work. But those keep per-frame GPU work for something that never changes, and they can't be shared between items. A static helper that produces the rounded picture plus the rect to place it in gives both the scene graph and a `const` `paint(QPainter*)` one code path. Tests and grabs keep that painter entry point.

The helper first works out the box in the source image's pixels and copies only the visible part. In crop mode most of the image is discarded, so there is no point masking pixels that never show. It clamps the radius to half the shorter side. Then it applies an antialiased white rounded-rect mask with `DestinationIn`. Masks are cached separately from pictures, keyed by visible size, shape and radius in image pixels. Posters that fill their box produce the same mask even from different images. Finished pictures are keyed by `QImage::cacheKey`, pixel size, radius and mode, so a newly loaded image never hits a stale entry. Both caches are `QCache` costed in KiB, with 32 MiB for pictures and 4 MiB for masks. They sit behind a `QMutex`, because the render thread calls the helper from `updatePaintNode` while tests call it on the GUI thread.

In `updatePaintNode` I size things in device pixels, using the window's `effectiveDevicePixelRatio`, or 1 when there is no window. The radius is scaled by the same ratio. I rebuild the texture only when the key differs from `m_textureKey` or there is no node yet. Otherwise I just reapply the stored `m_pictureRect` divided by the ratio. If the picture is more than twice as wide as where it lands, I create it with `TextureHasMipmaps` and turn on linear mipmap filtering. I also need `geometryChange` to call `update()` on a size change, since the painted item did that on its own before.

Several cases have to return no node and clear the key: not loaded, an empty pixel size, an empty target or visible area, and a texture that fails to create. The node owns its texture, so replacing the texture frees the old one. The header has to change as well: the base class, the result type holding image and rect, the static helper, `const` on `paint`, the `geometryChange` and `updatePaintNode` overrides, and the `m_textureKey` and `m_pictureRect` members. QML that relied on painted-item properties probably needs a look.

Tests should pin several things down. Corners come out transparent while the centre keeps the image's colour. The radius is clamped for tiny items. In crop mode the returned rect extends past the item's bounds and the picture holds only the visible region. In fit mode the rect matches `imageRect`. A second call with the same inputs returns the cached picture, sharing its `cacheKey`. A changed radius or size produces a different picture. An unloaded or zero-sized item paints nothing.